When a command handler passes the interpreter's current result directly to the template substitution API, the embedded bracketed scripts replace that result while substitution is still reading it. The output comes out wrong or reads freed memory. Substituting the result itself should behave exactly like substituting a copy.

zorimSubstTemplate walks the raw `text` pointer. It takes its length with strlen, and the two BracketMatcher instances index into the same buffer. Each `[...]` it runs as a script sets the result. If the caller passed `in->result`, that buffer is replaced partway through the loop, so later characters are read from storage that no longer holds the template. zorimCommandSubst avoids this only because it copies its argument into a local std::string first. Other callers of the public API get no such protection. I'll make the function copy `text` into a local string on entry and point `text` and `n` at that copy. Every caller is then covered, and the copy in zorimCommandSubst becomes redundant, so I'll drop it there. The copy costs one allocation per call, which is fine.

The test registers a handler that sets the result to a template and then substitutes `in->result` with all three substitution kinds enabled. The template contains two `set` commands and uses a 32-character value, so the result buffer is probably reallocated. The expected output is "1", the 32 twos, "1", the twos again, then "|tail". That checks that both variable references, which come after the scripts, and the literal tail are read from the original text.